When a level with several boxes or goals is opened from an XSB collection, the hint line always reads "Uses box 1 of N, goal 1 of M". That claims the first box and the first goal are always the ones used, which is wrong now that a level keeps its other boxes and the chosen box need not be the first. For example, the first box may already stand on a goal. The note should name the box and goal actually chosen, say plainly when there is no box or no goal, and stay short enough for the narrow hint line.

Today OpenedMapNote returns an empty string unless the map is an XSB level with more than one box or goal. Otherwise it builds "Uses " plus FirstOf for boxes and for goals, so it always says index 1 or "no". It reads only BoxCount and GoalCount and never looks at the map, so it cannot tell which box or goal was picked. Since levels now keep their other boxes, the chosen box can be, say, the second one, when the first already sits on a goal and the goal paired with it is the one that has no box. The note then misleads. I will drop FirstOf.

For the box number I will ask ChosenBoxNumber(map) from the level-boxes code rather than work it out a second time here. For the goal I will look up map.TargetPos in map.Level.Goals and report its 1-based position against Goals.size(). If the target is not among the goals, the note says "no goal". A level with no boxes gives "No box". The early return for single-box, single-goal levels and for grid benchmark maps stays as it is. Kestrow maps that keep a level's boxes go to ChosenBoxNote, which probably gives the "Box k of n chosen" form. Dropping "Uses" keeps the note narrow. The form test expecting "Uses box 1 of 4, goal 1 of 4" has to change to "Box 1 of 4, goal 1 of 4".

The unit test can no longer fill in counts on a bare TOpenedMap, because the note now depends on the real map. So I will open small XSB texts through OpenAnyMapFile. The cases are: one box and one goal, expecting an empty note; a box on a goal with a second box, expecting "Box 2 of 2, goal 2 of 2"; three goals; no box; and two boxes with no goal. A separate grid-map case checks that the note stays empty.